The command-line tests carry their own private way of turning a list of strings into the argc/argv pair that the parser expects, with the program name first and a null pointer at the end. Other tests that need to parse an argument list cannot reach it, so each would have to copy it and keep the copies in step. I want that conversion available to any test in one place, with the command-line tests using it like everyone else, and every existing good-form, bad-form and fresh-start case still passing unchanged.

Right now the test file's anonymous namespace defines an Arguments class and a Parse function. Arguments starts its string vector with "sortbench", appends the caller's strings, then records a mutable char pointer into each string and a trailing nullptr. Count returns the string count as an int, and Vector hands out the pointer array. Parse wraps one of these and calls ParseCommandLine. It works, but nothing outside this file can use it. Other tests that want to feed argument lists to the parser, probably including ones built around the option table that the ParseCommandLine comment now points readers to, would need their own copy.

I'll move the helper into its own header, cli/parse_arguments.h, exposed as ParseArguments taking a vector of strings, and have this file include it. I'm choosing a free function over moving the Arguments class out as a public type. Every caller here only wants the resulting CommandLine, and exposing the class would invite callers to hold pointers into its storage. The class's subtleties should carry over intact. The pointers are collected only after every string is in place, so no reallocation can invalidate them. The pointers are non-const because ParseCommandLine takes char* argv[]. The array ends with a null entry in the argv[argc] position that main receives. The program name stays first so option scanning starts at index 1, as with a real launch.

The StartsAfreshAfterAParseThatStoppedInsideAGroupOfShortOptions test matters most. It depends on each call building a brand-new argument vector, so a parse that stopped partway through "-xh" cannot leave state that later calls to "--table" and "-V" would see. The shared function has to keep building the storage per call and must not cache or reuse a static vector. Every call site in this file then switches from Parse to ParseArguments: the loop over good cases, the loop over bad cases, and the three assertions in the fresh-start test. The Joined helper and the expectations stay as they are.

Outside this file, the new header needs a matching source file or an inline definition, and the build needs updating so test targets can link it. Whether it belongs in a test-only library still needs a look. The existing test cases are the check: all good forms, all bad forms with their exact one-line messages, and the fresh-start sequence must give the same results through the shared helper.